The VST 3 factory entry points can let a C++ exception escape into the host. These are the calls that fill in factory and class info and create an instance. An allocation failure or a throw while copying text or building the plug-in object would unwind through a C ABI boundary, and that usually takes the whole host down. Every factory call should instead answer with a VST 3 error code. Info queries should report an internal error. Instance creation should report out-of-memory. Their current answers for null pointers, wrong indexes and unknown class ids should stay the same. One failing plug-in must never crash a session.

The factory functions are plain C-ABI callbacks handed to the host through the factory vtable. GetFactoryInfo, GetClassInfo, GetClassInfo2 and GetClassInfoUtf16 zero the caller's struct and fill text fields with CopyTextBounded or CopyToText16 from Texts() and a few constants, and the three class-info calls also copy the class id. CreateInstance checks the class id, calls GateVst3::Create, takes a temporary reference, queries the requested interface and releases the reference. None of them catches anything. If Texts() builds strings lazily or something underneath throws, the exception unwinds through V3_API frames that the host's compiler knows nothing about. That is undefined behaviour and in practice a crash.

The rest of the VST 3 surface, the component, controller and object thunks, is getting the same treatment through a shared helper in vst3/no_throw.h. It is called Guarded and takes a fallback value and a callable. I want the factory to use that same helper rather than hand-written try/catch blocks in each function. That keeps every entry point's policy in one place and keeps the bodies unchanged apart from the wrapping. Putting the catch inside GateVst3::Create alone would not cover the info functions, and it would not cover Query or Release throwing during CreateInstance.

The fallback values matter. For the four info queries kInternalError is the honest answer: the caller's arguments were fine and we failed. For CreateInstance I pick kOutOfMemory, because the realistic reason for a throw there is allocation inside the instance's construction. That matches the existing path where Create returns null. GateVst3::Create itself is changing to wrap CreateInstance in Guarded(false, ...) and delete the half-built object. So most construction throws will probably already surface as a null return. The outer guard covers whatever is left, such as Query.

Edge cases: every early return inside the lambdas must yield the same type, because Guarded deduces the result from the callable. The lambdas return v3_result constants, kInvalidArgument, kNoInterface, kOutOfMemory or kResultOk, and CreateInstance's also returns the `result` variable. Those need to be the same type as the fallback. I should confirm the constants and v3_result agree, or the lambda's return type deduction fails to compile. In CreateInstance, `*obj = nullptr` happens before anything can throw. So if the guard trips, the host still sees a null out-pointer beside the error code, which is what the VST 3 contract expects. Capturing by reference is fine because the lambda runs synchronously.

NumClasses, Ref, Unref and SetHostContext do trivial work that cannot throw, so I leave them bare. Wrapping them would add noise without protection. Beyond this file, the other entry tables each need the include and wrapping. The component file also gains a null check on classId in GetControllerClassId. Those are being done alongside.

A test should call each factory function with a stubbed dependency that throws. For example, make GateVst3::Create's construction throw std::bad_alloc. The test should assert that the call returns kInternalError for the info functions and kOutOfMemory for CreateInstance, with *obj left null. It should also pin the unchanged paths. A null info or a nonzero index gives kInvalidArgument. A wrong class id gives kNoInterface with a null out-pointer. Index 0 fills the class id and the category and name fields exactly as before.